When output is opened at a path that is currently a symbolic link, the sink follows the link and replaces the file it points to, which may live anywhere. Writing output should never change a file outside the name the caller asked for. Instead, the link itself should be replaced by the new regular file, and the file it pointed to should stay untouched. Devices, folders and unwritable regular files must still be refused as before.

Right now `CBufferedFileSink::Open` calls `lstat` on the path. If it finds a link, it resolves it with `realpath`, makes the resolved path the target, and runs `stat` on that. The checks for a regular file and for `access(W_OK)` then apply to the linked file. When the new file is finished, it replaces that linked file, while the link stays as it is. The cause of the problem is that we follow the link on purpose. The link can lead outside the folder the caller chose, into a file that is not ours to rewrite.

The fix is to stop resolving. `target` stays the caller's path and can become const, and `lstat` alone decides whether the path exists. A link passes the guard whatever it points to. That covers dangling links and links to folders, which before were either treated as missing or refused. Anything else still has to be a regular file the caller can write. I could have kept following the link and only refused links, but the caller asked for output at that name, so replacing the link matches what the caller means. The permission copy also has to change. For a link, `lstat` reports the link's own mode bits, not a real file mode, so `fchmod` should only run when the existing entry is a regular file. Anything else that uses `target`, such as where the temporary file is placed, probably now works relative to the link's folder, and I should check that.

The existing link test needs to flip. After `Open`, `Fill` and `Close` on `link.jpg`, the test should check three things: `link.jpg` is no longer a symlink, it reads "new", and `t.jpg` still reads "abc".